The grid view's tests each check one scenario: an arrow press, a click, a dialog raised by an action. The bugs that hurt come from orderings nobody wrote down, such as code moving the grid just before an arrow, rows growing during a load, or an action pumping events partway through. We need a randomized test that checks the view against a simple model of the current cell over long mixed sequences. It should be reproducible and sizable through the `VELMORA_CASOS_VISTA` environment variable, and it should report the step at which it first fails.

Each existing test in this file builds one situation and asserts the end state. UnDialogoDeLaAccionMuestraLaGrillaAlDia, for instance, checks that a given cell is in sight and that updates are enabled again. Those tests pin the cases I thought of. The view's real contract is broader. Whatever mix of code moves, keyboard arrows, mouse clicks and nested event loops happens, the grid's Row and Col must stay where a plain model says. Once the loop is served, the view must show that same cell as current and in sight. A handful of hand-written orderings can't cover that, so I want a model-based test driven by a seeded random source. I'll use the shared test helper in the common directory, reading its count from VELMORA_CASOS_VISTA with a default of 400 steps.

The model is just two integers, fila and col, updated alongside every operation. Code operations update them directly. MueveA, setRow and setCol each set the model to the target. Rows are grown and filled with text, and the growth is capped once the grid passes 400 rows so the test stays bounded. A load-style burst moves around and colours cells, ending wherever it last moved. Arrow keys need the clamping rules. Down stops at the last row. Up stops at row 1, because row 0 is the fixed header; that is also why the view's model has Rows() - 1 rows.

Clicks are the trickiest case to generate honestly. A click only means something on a cell that is wholly visible. At the end of the grid the top visible row can be cut, so I walk down from rowAt(0) + 1 until seVe says the row is in sight, then extend downward while the next row is also in sight. To exercise the race I care about, I first move the grid by code to one visible cell and then click an independently chosen visible cell, which may be the same one. The model should follow the click.

Floating editors read the cell rectangle through CellLeft, CellTop, CellWidth and CellHeight, which are in twips. Dividing by 15 and comparing against visualRect of the current index, offset by the viewport's position, checks that whatever they read matches what the view draws. This only holds if the view's current index already agrees with the model, so I assert that first.

The nested-loop case guards a different rule. While an action dispatched through Despacho::Evento runs Operador::actual().ProcesaEventos() between code changes, the view must neither re-layout nor follow the current cell. I snapshot the view's Disposiciones and Seguimientos counters before the action. The counter names are as I recall them; I'll confirm they exist and count what I think before relying on them. After each inner turn both counters must be unchanged. Anything already asked of the view has to be served beforehand, or a pending layout would be miscounted.

Every step ends by checking the grid against the model and tags the failure with the step number and kind. The loop stops at the first failure so the report is readable, and a final full check runs after the last step. If OperadorGuionado, Sirve, Envia, Clic, GrillaLarga or actualDeLaVista behave differently than I expect, the test's assumptions need revisiting, so I'll look at them before trusting a green run.